The Anthropic-to-Open-Responses stream converter builds its stream events and output items with positional aggregate initialisation, for example OutputItemWebSearchCall{id, status, action} or ore::OutputItemAdded{0, o, item}. These structs hold several fields of the same or convertible types: sequence numbers and output indices, id and call_id strings. A reordered or newly inserted member can therefore silently land a value in the wrong field. I want every such construction in the server-tool paths (web search and tool search) to state which field each value goes to, so a reader can check it and the compiler catches a mismatch. Behaviour must stay exactly the same.

Today the server-tool handling in this converter (server_tool_use_start, web_search_tool_use_stop, web_search_result_start and tool_search_result_start) builds every event and item by position. ore::OutputItemAdded{0, o, item} relies on the reader knowing that the first slot is sequence_number and the second is output_index. OutputItemToolSearchOutput{block.tool_use_id + "_output", block.tool_use_id, ...} puts two strings side by side, and only their order tells id apart from call_id. OutputItemToolSearchCall passes std::nullopt by position for call_id, so the reader has to count arguments to see which optional is being left empty.

The risk is silent misassignment. Swapping id and call_id, or sequence_number and output_index, still compiles, because the types line up. The bug would show only as wrong ids or indices in the emitted stream. Designated initialisers fix this: each value is tied to a member name, and C++20 requires designators to follow declaration order. So if a struct is later reordered, the code stops compiling instead of quietly shifting values. The same rewrite is happening in the sibling files: decompose_message, the message_start/message_stop paths, close_pending_message_item, and the chat-completions tool-call accumulator. This file should match them.

I considered adding constructors or factory helpers for each event type instead. That would spread new API across many small structs and hide the field names again behind parameter order, which is the same problem moved elsewhere. Keeping the structs as plain aggregates and naming fields at the call sites stays within the existing style and needs no changes to the types.

The edge cases come from C++20 designated-initialiser rules. Every field I name must appear in declaration order, and I cannot mix positional and designated forms in one brace list. Where the old code passed std::nullopt or {} explicitly, I keep those as explicit designators (.action = std::nullopt, .call_id = std::nullopt, .queries = {}) rather than dropping them. That keeps intent visible and is semantically identical. WebSearchAction{WebSearchSearch{...}} wraps a variant-like type, so the outer WebSearchAction brace stays positional and only the inner WebSearchSearch gets field names. The moves have to stay where they were. In web_search_tool_use_stop, block.id is copied into HeldWebSearchCall first and only moved into WebSearchCallSearching afterward. In server_tool_use_start, item is moved into OutputItemAdded after being copied into output_items_, and block.id is read for WebSearchCallInProgress before it is moved into active_block_.

Nothing outside this file needs to change for this file to compile, provided the member names I use (sequence_number, output_index, item, item_id, id, status, action, query, queries, sources, call_id, arguments, execution, tools, input) match the struct declarations. The compiler will check that for me. The header declaring HeldToolSearchCall and HeldWebSearchCall probably needs a quick look to confirm their member order.

For tests, the existing stream-conversion tests should pass byte-for-byte, since no behaviour changes. Their value lies in pinning the emitted values: in a web-search round trip, the item_id and output_index on the in_progress, searching and completed events, the final item's query and sources, and for tool search, that the output item's id is the tool_use_id with "_output" appended and its call_id is the bare tool_use_id. If any field were now crossed, those assertions would catch it.